The order query window is getting a way to send every listed order that has not been sent yet, one mail per order. Today only the print report can read a stored order back into a document, so the bulk send has no shared way to load each order's head and rows by its number.

Right now OrderReport::load does all the work itself. It selects the head columns from deorder by dhdh and throws "订单 N 不存在" when nothing comes back. It then opens the rows through OrderLinesStatement with " order by tm" appended and passes both lists to OrderDocument::fromLists. The sending of all unsent orders needs the same document for each order number. Copying that query into the sender would give two head column lists to keep in step, so I'm moving the loading onto OrderDocument as a static load.

Only the report wants the rows sorted by tm. So load takes an optional rowOrder: when it is empty, the rows keep the statement's own order, which is the order the windows list them in. OrderReport::load then becomes a single call passing "tm", and its include of order_query.h moves to the document's file. An unknown number must still throw, and database errors still come through as their own text. A test should check both the missing-order message and that the report's rows are still sorted by tm.